The trailing comments on the index-list tuning constants near the top of this header sit out of line with the project's usual formatting. They are padded to a wide column, well past what the longest declaration needs. A formatter pass flags the block, which adds noise to unrelated changes. The comments should be realigned to the standard column, with no change to any value or meaning.

The header declares eight inline constexpr ints: IDXLIST_BLOCKROWS, IDXLIST_LOADROWS, IDXLIST_FIRSTBLOCKS, IDXLIST_GROWBLOCKS, IDXLIST_LINEARBLOCKS, IDXLIST_LINEARROWS, IDXLIST_FIRSTPOOL and IDXLIST_GROWPOOL. Each has a trailing comment, and the comments are aligned several spaces beyond the end of the longest declaration. The usual formatter style aligns consecutive trailing comments two spaces after the longest line. The longest lines here are the ones for IDXLIST_GROWBLOCKS and IDXLIST_LINEARBLOCKS, so the comments need to sit two spaces after those. I am pulling the whole column left to that point rather than hand-tuning single lines, so the block stays internally aligned and a later formatter run leaves it alone.

Nothing semantic changes. Every value stays the same (2000, 1333, 5, 2500, 20, 10, 100, 5000), the comment text is kept word for word, and the include and the IDXBLOCK struct after it are untouched. No test is needed beyond the build compiling as before. The only useful check is that re-running the formatter on this header produces no further changes.